The burn tests can't check what parameter data a command actually sends to the drive. The recording backend keeps only CDB bytes, so a test can't tell what a MODE SELECT or similar command carried. Also, the helpers that dump a disc and compare one session against the expected files always read drive 0. That makes it impossible to check a disc written in another virtual drive, such as a CD recorder. I want tests to be able to inspect sent parameter data per command and to verify sessions on any drive.

Today the recording backend intercepts every request whose first byte is kScExecScsiCmd. Under its mutex, it files reservation CDBs (opcodes 0x16 and 0x17) into reservations_ and every other CDB into cdbs_. The buffer that goes along with the command is thrown away. Clear() empties both lists. In the Burn fixture, ExtractSession runs melvaro-vrec dump with a hard-coded "--drive 0", and CheckDisc simply calls it. Every disc comparison is therefore tied to one drive.

I want to record the outgoing parameter data in step with the CDBs. I'll add a data_ vector with exactly one entry per entry in cdbs_, so that index i of Data() pairs with index i of Cdbs(). Commands that send nothing get an empty vector. That seems better than keeping a separate list only for data-out commands, because a test can then line data up with CDBs without counting. I'll capture the buffer only when the direction bits in Flags ((Flags & 0x18) == 0x10) mark an outgoing transfer and BufPointer is non-null. I'll deliberately skip WRITE (10), opcode 0x2A. Its payload is the disc content, which could be large, and it isn't parameter data worth asserting on. Reservations get no data entry because they don't go into cdbs_, so the alignment holds. Clear() also has to reset data_, and Data() returns a copy under the lock like Cdbs() does.

For the drive, ExtractSession and CheckDisc each get a trailing drive argument defaulting to kDvdDrive, which is passed through to the dump command with std::to_string. I'm assuming kDvdDrive is the constant for drive 0, so existing callers keep their current behaviour. That needs a quick check. Adding an argument is lighter than adding a second fixture or helper for CD drives.

This is probably driven by the change to CloseUnfinishedSession. It now issues SYNCHRONIZE CACHE before reading disc information, and it sends CLOSE TRACK/SESSION with the immediate bit set, followed by WaitForOperation instead of WaitForReady. On CD that flush is meant to close a track-at-once track. A test for that path should use a CD drive and verify the resulting session there, which is where the drive parameter comes in. Recorded data also lets tests confirm the write parameters the close path sets, rather than just the opcodes.

A test should check several things. Data().size() equals Cdbs().size() after a burn. WRITE (10) entries and data-in commands have empty data. A data-out command carries exactly the bytes sent. On a CD drive, after closing an unfinished session, the recorded CDBs include the cache flush ahead of the close commands, and CheckDisc on that drive finds the expected files.